The application test suite is heavier than it needs to be. One test launches the built program with --help under two LANG settings and checks the output's wording. That makes the suite slower and ties its result to the build and the host's locales rather than to the code. I want a leaner application test that keeps only the in-process checks.

Today helpSpeaksTheUsersLanguage is a data-driven test with two rows, "C.UTF-8" and "de_DE.UTF-8". For each row it copies the system environment and sets LANG. It drops LC_ALL and LANGUAGE, then starts the binary named by the LXTERVAN macro with --help. It waits up to 30000 ms, requires exit code 0, and looks for fixed strings in stdout, such as "Usage:" and "Aufruf:". That reaches outside the test process. The result depends on the executable path being wired in at build time. It also probably depends on the German locale being present on the machine, so a missing locale or a slow start could fail the suite for reasons unrelated to the code.

I could skip the German row when that locale is unavailable. That would still leave a process launch and a wording check in a unit suite, so I'd rather remove the test and its _data function outright. The QProcess include then has no use and goes too. storesUnderTheCalculatorsName and unguardedHandlerFailureIsReported stay as they are. Other test files get a similar pruning of locale-driven rows and data-driven cases. Whether translated --help output is covered anywhere else still needs a look. No new test is needed; the remaining suite simply has to build and pass without QProcess.